When a live session starts, its first playlist begins two chunks before the live chunk. If the origin answers 404 for one of those earlier chunks, the playlist still lists it, and because a player keeps to the window of the first playlist it gets, the gap can never be removed. The player then asks for a chunk that will never arrive. The first live playlist should leave out a chunk the origin refuses and start after it. A request for that chunk should get 404 at once, and the refusal should not be logged as a failed download.

Today `answer_playlists` holds the waiting requests back only until `schedule.playlist_ready()` says the chunk length is settled. After that, the window comes from the schedule as it stands. Whether a chunk was refused is checked only inside `retry_downloads`, and only for items it counts as failed, a set that includes misnumbered ones. So the first playlist can go out before the replies for the chunks ahead of the live chunk are in. Once `listed_` is set, that window only moves with the clock, so a refusal that arrives later comes too late to drop the chunk from the listing.

I will make the first live playlist also wait until every queued chunk numbered up to `before_live()->last` either has a learned number or has failed. Chunks with number 0 or that are already given up do not count. The wait ends at once if a playlist was already answered, if the schedule has ended, or if there is no before-live range. The schedule needs a small accessor that says whether a playlist has been answered. I will also move the refusal check into the first pass of `handle_timer`, next to `sweep`, so refusals are recorded on every tick and before the playlists are answered. I think that is cleaner than depending on the retry path. With that move, `refused` needs its own guard, returning early for given-up items and for chunks that have not failed. A chunk that is misnumbered but has not failed is then no longer checked there; its status would have to be 404 or 410 anyway.

The test should make the origin return 404 for the chunk just before the live chunk's neighbour. It should check that the first playlist starts at sequence 2, that num=1 is answered 404 within about a second, that num=2 maps to the next chunk, and that no 101 error is logged.